The data-bound widgets (edit, check box, radio group, lookup combo) each carry their own copy of the code that writes a user's choice back to the data set and the code that keeps them refreshed. The copies have drifted: the lookup combo ignores a disabled source, while the check box and radio group still write to one. They also report refused edits in different ways. All of them should behave the same.

Today DBLookupComboBox's activated handler gets the data set only when m_source is enabled. It checks that the set is active, calls edit() when state() is Browse, sets m_dataField inside RunUserAction, and refreshes if that fails. DBCheckBox and DBRadioGroup do almost the same thing, but through attempt() and editing(d), and they skip the isEnabled check. Every bind() also connects the same five DataSource signals to refresh by hand. I'll put both pieces on DataSource. storeValue does the enabled and active checks, then the edit-if-needed step and the set inside attempt, and returns whether the value was stored. A templated watch makes the five connections. Now there is one definition, so no widget can drift again.

There is one change in behaviour to accept. storeValue also returns false when there is no enabled, active data set, so the widgets now call refresh in that case too, where the combo used to return quietly. That should only re-sync the display. The lookup combo also moves from RunUserAction to attempt. I still need to check that these show refusals the same way. Tests should cover three things: a check box or radio group on a disabled source writes nothing, a refused edit puts the widget back to the stored value, and choosing in the combo while in Browse edits the row and stores the key.